When the floor window opens maximized, the fitted plan does not follow later window resizes. The whole floor should stay fitted as the window grows or shrinks, until the user zooms or pans. Tests also need a simple way to set a known zoom centred on a given plan point.

Right now PavimentoView::fitFloor calls fitInView once, and the transform then stays fixed. showWindow calls fitFloor right after showMaximized, and the viewport may not have its final size yet, so the floor can end up too small or cropped. Any later resize leaves it that way. I'll keep a fitted_ flag that starts true and is set again by fitFloor. An override of resizeEvent refits the floor rect whenever that flag is on. Wheel zoom and middle-button panning clear the flag, so once the user has chosen a view, a resize doesn't throw it away. In wheelEvent I clear it only after the zoom-limit check passes, because a rejected zoom changes nothing.

The test helper setZoom currently sets the transform and calls centerOn by hand. I'll move that into a public zoomTo(pixelsPerCentimetre, centre). It sets the scale directly, centres on the point, and clears fitted_. If it didn't clear the flag, a later resize would quietly undo the zoom a test relies on. Tests should check three things: a resize after fitFloor refits, a resize after zoomTo or a wheel zoom keeps the scale, and zoomTo centres on the given plan point.